The IDL test files each define their own copies of the same small helpers: member-name lists, the Names alias, case-name printers, served-object lookups, journal readers and injected-exception tables. These copies drift apart and make every new test file longer. They should be defined once and shared across the IDL tests.

This repository-ID test file defines its own memberNames, which walks a type code's member_count and collects each member_name into a vector of strings. It also declares a local Names alias. The sibling test files carry the same kind of duplicates: Names, caseName, served, journalOf and the Injected/Check tables. Those are moving into shared headers, and IdlTest.h, which lives in the qvl_idl_test namespace, is probably the natural home for memberNames and Names. The file is not yet inside that namespace and does not include IdlTest.h.

I'll include IdlTest.h and pull in qvl_idl_test::memberNames and qvl_idl_test::Names with using-declarations. That way the existing tests here keep compiling unchanged and need no namespace qualification. I still need to confirm that the shared memberNames has the same signature and ordering as the local copy, since the test checks that wire names stay in order. I also need to confirm that nothing else in this file depended on the local definitions being file-scoped. The existing ordering tests should keep passing as they are.